Resuming a run from a checkpoint already refuses files that are truncated, bit-flipped or from another format version. It has no clear refusal for a checkpoint that is whole and passes those checks but whose buffered records disagree with the run's buffered iterations. One example is a cell holding one record more than the iterations buffered. Resuming from such a file should fail with exit status 1 and a message that names the inconsistency, instead of rebuilding a recorder whose later write-outs read past what was buffered.

In `ECHistory3D::resume`, each saved cell is rebuilt by walking `saved.counts` and taking that many sizes per record. That walk probably already stops with a "cut short" error when the sizes run out, though I still need to look at that part. Nothing compares the number of records per cell with `state.iterations.size()`. The checksum only tells me the file arrived intact. It says nothing about whether the writer's record counts agree with its iterations. If a cell had more records than iterations, later readers such as `noteFirstAppearances` would look up `iterations_[k]` for every record whose sizes reach the genotype's position and go past the end. I'll check each cell's `counts.size()` against the iteration count before decoding it. The error reads "the checkpoint holds N records of a cell where it buffered M", which gives the reason directly rather than letting a quieter symptom surface later.

While in this area I'm also changing `CellRecords::Reader::next` to take the concentrations as a vector and resize it to `width` itself. Today every caller sizes its own buffer first and passes a raw pointer, and a caller that forgets gets a memcpy into too little space. The callers in `checkpointState`, `flush`, `formatCell`, `noteFirstAppearances` and `writeNetcdf` then drop their own resizes. The reader's unit test should assert that the size comes back equal to `width`.

The test should build bad checkpoints that are sound as files. I'll read the good checkpoint with `readCheckpoint`, alter it, and write it back out with `checkpointBytes`. For the first case I add a zero count to the first cell and grow its substrates by 8, which gives one record more than buffered and should produce the "31 … buffered 30" message. For the second I add a count of 1 and also an iteration, so the record numbers agree but a size is missing, which should hit the "cut short" path. Both cases must exit with status 1.